Cost recalculation for a period rewrites the bill line of every issue and stocktaking gain whose flow row changes, even when that line already holds the new unit cost. This causes needless updates to bill lines, and the work grows with the size of the period. Recalculation should still update flow rows as it does now. It should leave an issue's or gain's bill line alone when its unit cost already equals the newly computed price, and rewrite it only when the price actually differs. The resulting costs must stay the same as before.

In procRecalculate, the rows of DETAILBILLFLOW for the period are read together with the goods' costing type into FlowRow records. After the new prices are computed, the writing loop skips a row only when both newPrice and newAmt equal the stored price and amount. Otherwise it queues a flow update. For Issue and Gain kinds it also goes on to find the BillKind through billKindByHeader and rewrite the bill line. A line can already carry the new unit cost, for example when only the amount differs or an earlier run already brought the line up to date. The current code has no way to know this, so it writes anyway.

I will have the initial query return the bill line's APRICE next to each flow row. I can build a CASE over F.BILLTABLE from billKinds(), with one WHEN per header that selects D.APRICE from that kind's lines table by ITEMNO. That way it stays one query rather than one lookup per row. I only want this value for issues and stocktaking gains, so the outer CASE covers INOUTFLAG < 0 or BILLTABLE = 'STORECKPDM' and yields NULL for everything else. FlowRow gets a flag for whether the line price was found, plus the price itself. The writing loop then skips the bill rewrite when the price is known and equals newPrice. The flow update still happens first, so flow rows behave exactly as before.

For edge cases: a missing line, an unknown table, or a receipt all give NULL, and the row keeps the old behaviour of writing. I accept the value only when its type is Double. If the driver returns APRICE as some other type, the row also falls back to writing, which is the conservative choice but means no saving. Whether APRICE comes back as a double from this database still needs a check. The comparison is exact equality, the same as the existing comparison with r.price. A line that differs by rounding will still be written, which is harmless. The subquery assumes ITEMNO identifies one line per lines table. That is probably true, but I should confirm it, because duplicates would make the query fail.

A test should recalculate a period with an issue whose flow amount changes while its bill line already has the new price, and check that the line is not updated. It should also cover a line with a stale price that is still rewritten, and a gain handled the same way. Finally it should confirm that receipts and the flow rows themselves end up with the same values as before.